Today a Scene built with no arguments quietly takes the program's full set of node types. The scene layer therefore depends on every node module. The check and resave tool, like every other caller, should say which type registry its scene uses. That keeps the scene core separate from the concrete node kinds.

In Check and Resave the tool builds a bare `Scene scene;`, then calls Initialise and LoadScene. That works only because Scene's default constructor reaches out to a registry of all program types on its own. Tests already pass their own registry, though today that is a pointer, `&ProbeRegistry()`. So the scene core is tied to the node modules just to serve the default case. I want the registry to be something every caller supplies. That means Scene takes a registry reference, and callers that want the real node set pass `ProgramTypes()`, which they get from `nodes/all_types.h`.

In this tool that comes down to including that header and building both scenes as `Scene scene{ProgramTypes()}`. Loading, reporting and saving should behave exactly as before, since the same types get registered. Every other place that builds a Scene has to change the same way, including the saver's single static scene, the benchmarks, the fuzzer and the tests. The probe tests move from pointer to reference. The real check for this tool is that Check and Resave still load the same files and write the same output as before.